The measurement helper that runs a command under GNU time keeps its own copy of the fork/exec/wait logic, written inline with raw system calls. Other test code probably does the same job, so the duplication makes the code harder to keep correct. Measure should reuse the project's shared way of running child processes, keeping its current behaviour: stdout goes to the output file, usage is collected, and failures are reported.

Today Measure forks by hand. In the child it opens the output file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, dup2s it onto fd 1, builds a char* argv from args, and calls execv, falling back to _exit(127). The parent calls wait4 to collect the status and the rusage of /usr/bin/time, which covers the measured command because time reaps it. It counts as a failure anything that is not a normal exit with status 0. This is process plumbing duplicated in a measurement function. I want to route it through skaldrun::test::RunChild. It should take the argv, a hook that runs in the child before exec (that is where the stdout redirect goes), and an optional rusage pointer. It should return an exit code.

With that, the sys/resource.h and sys/wait.h includes can go from this file. I still need to confirm that rusage comes in through RunChild's header, and that fcntl/unistd stay for open and dup2. It also needs checking that RunChild returns nonzero for signal deaths and for exec failure, so `code != 0` keeps the old WIFEXITED check. The usage struct must still be filled after the wait, because the seconds lambda reads its timeval fields. A test should check that output lands in the file and that a failing command gives the "failed" message.